If the program or the machine stops partway through a change that touches both list files, the list can be left half changed: one file is new and the other is old. Before the list is checked or shown at start-up, it should be whole again, either as it was before the change or as it is after it, with no leftover side files. If that cannot be done, start-up should fail clearly rather than show a damaged list.

At present a change to the list, such as a delete or a replacement, writes dat1.kiv and dat2.kiv one after the other, with kiv.tmp as scratch space. Nothing ties the two writes together. A crash between them leaves names and links that no longer match, and the next start-up's CheckListFiles sees two present files and accepts them. To fix this I am giving the folder layer a journal. It exists only while a change to both files is in progress, or after one was cut short. ListStore passes its name to the folder when it is constructed. A new RecoverListFiles asks the folder to finish or undo whatever the journal records for NamesFile, LinksFile and TempFile. It must run before CheckListFiles, and it throws Error when it cannot get the files back to one whole state. Recovering inside CheckListFiles would mix two jobs and would hide the case where the list must not be touched.

Seeding probably goes through the same journal now, so the old seeding-fault loop in the start-up tests moves into a new sweep. That sweep fails, stops the process, or cuts power at each system call of every change, and also of recovery itself. After a recovery completes, the folder minus kiv.tmp must equal the list before the change or the list after it. Symbolic-link list files need their own tests: changes must reach the files the links lead to, and the links must stay links.